Engine failures today reach callers as bare strings, so callers cannot tell a refused option value from an engine that stopped answering or one that broke the protocol. Failures should carry a kind as well as the message, so callers can respond to each kind differently.

Right now `spawn_engine_process` reports its error as a plain string, and `EngineStep::failure` is a string too. In `trial_start` I pass each one straight to `invalid`. In the option code, `validate_option_value` returns `std::expected<void, std::string>`, built through a single `failure` helper. A caller that gets one of these cannot tell a bad value supplied by a client or the owner from an engine that has gone unresponsive, because every case looks the same.

The engine layer is moving to `EngineResult`. It carries a message plus a `FailureKind` of refused, unusable or misbehaved. That means every consumer that still expects a string has to read `.message` instead. The edit validator here only shows text to the user, so I pull out the message for both the spawn error and the step failure and keep the existing wording. The engine-name probe needs the same adjustment. A test should confirm that a candidate that fails its handshake still produces the same invalid message as before.